Layer pictures have no cap on how much memory they take together. A game can load picture after picture into the layers until memory runs out. Failures also pass without a word. When a layer image or a picture named in a definition file fails to load, nothing explains why. A broken definition picture would be retried on every composed frame.

I want a total size limit for the layers' pictures. A picture that would go over it should be refused with a trace naming it, and the layers should keep what they already hold. A corrupt picture should be reported once, not on every frame.

Today `SetLayerImage` calls `LoadImage` and returns false on failure with no trace. `LoadPicture` loads any non-empty name and ignores the result. Nothing adds up the pixels held across `layers_`. I'll sum `ByteSize()` over each layer's base and face pictures and its overlay slots. After a load succeeds, I check that sum against a budget and release the new picture's pixels if it is over. Checking after the load is simpler than predicting sizes ahead of time. It costs a brief allocation, and the decoder change alongside this already refuses header sizes the compressed data could never fill. The budget gets a default and a setter, so a test can lower it.

For tracing, `LoadImage` hands back a reason string, and both paths trace it with the name. `LoadPicture` now returns early when the name equals `picture.name()`. A failed picture keeps its name, so it is traced once rather than reloaded on every `ComposeLayers`. When the budget drops a picture, I release only its `Surface` part so the name stays. That stops it being read again each frame too. In `SetLayerImage`, a dropped picture returns false before `baseName` is set.

The test should load two 6400-byte pictures under a budget of 10000. It checks that the second is refused with one trace naming it and that the first is kept, with `PictureBytes()` at 6400. Then a definition file naming a corrupt PNG is composed twice, and the test expects exactly one trace.